Every pass's Run builds its PassSettings by assigning one field after another. That makes each Run long and hard to compare across passes, and a forgotten field goes unnoticed. The rename pass and its sibling passes should each state their settings in one compact, readable spot, with no change in behaviour.

Right now RenamePass::Run default-constructs a PassSettings and then sets five fields one by one: kind Rename, dryRun and journalFolder from the settings, folder from folder_, and onFailure GoOnAlways. It then passes that object to RunPass with the counting observer. The batch, cover, cover-extraction and readings passes all repeat the same pattern. I want to brace-initialize the settings right in the RunPass call. This relies on the order of PassSettings' members (kind, dryRun, journalFolder, folder, onFailure, then unwritableFailsAtOnce), and on PassSettings still being an aggregate. I need to check both before I rely on them.

I don't want a constructor or a builder. It would be more code than the bare aggregate needs. The rename pass never set unwritableFailsAtOnce, so leaving it out keeps whatever default the member has. The GoOnAlways comment moves next to the call. A test should check that dry runs are still honoured and that one failed rename doesn't stop the others.